The "1st/2nd/3rd Argument Has to be an integer or long" messages are written out twice, once for PALLETTE and once for the sprite statements. The wording should live in one shared place so it cannot drift between statement families, and the compiler's output and messages must stay the same.

Right now GeneratePallette walks kPalletteSteps and passes kColourMessages[i] to video::CompileCheckedArgument for each argument. kColourMessages is a file-local array of three ordinal messages. The sprite statements' kSpriteMessages holds exactly the same three strings for PROPSPRITE, MOVESPRITE and SHIFTSPRITE. Two copies of the same text can drift apart. I will move the array into the shared video helper header as an inline constexpr std::array of string_view. That header already holds ArgumentRule and the push snippets that both families use, and it needs an include for array. Then I will point both users at it. The single-argument sprite message, kOneSpriteMessage, has different wording, so it stays local.

The loop index must stay within the three entries of the shared array. That holds only if kPalletteSteps has no more than three entries, and I still need to check that. A test should pin the exact message text that appears when each of PALLETTE's three arguments is given a non-number, and check the same for the three-argument sprite calls.